The block reader's "text end" result is awkward: it tracks where the last character data ended anywhere in the blocks, but the tokenizer only needs to know whether character data ends exactly at the stop position. The result should answer just that question, and the consistency checker's comparison should follow that narrower meaning.

Disagreement compares r.text_end with the reference boundary's text_end exactly. The reader currently needs extra carry state across blocks for this: a close carry plus the last block holding text ends and its mask. Its only consumer asks whether a "</>" right before a tag dropped into text. So the reader is moving to a simpler rule. At the stop position, if a start tag is the last boundary, pos is past from, and the byte before pos is not '>', text_end is pos. Otherwise it is kNone. Since a '>' in text stops the blocks, a '>' just before pos must close a tag.

With that rule, an exact comparison against the reference would report false disagreements wherever the reference saw text end earlier. I need to map the reference into the new meaning: expect r.pos when at->text_end equals r.pos, and kNone otherwise. Tests should cover a tag right after '>', a tag after text, a stop at from, and a tag that straddles a block boundary. The new comment on Result.text_end documents the contract.